Two one-variable statistics tests, MostDenseIntervalAgainstBruteForce and SelectionNotRandom, seed the generator with tiny values (11, 22, 33 and 1, 2, 3). Such small seeds probably give weakly mixed early draws. The tests should run on well-spread, representative random data so they still mean something.

Right now MostDenseIntervalAgainstBruteForce calls RandomSeed(11, 22, 33) before its 20 trials, and SelectionNotRandom calls RandomSeed(1, 2, 3). With a multi-part generator, seed words that small probably leave the state nearly all zero bits. The first values drawn then come out low or correlated, and the random input is less varied than intended. One option is to make RandomSeed scramble its arguments or throw away some warm-up draws. That would change the sequence for every caller, including the benchmarks that seed with 337643, 62047, 2751976, so I keep the change inside the tests and pass seeds whose digits are spread across the full width.

The new seeds take the u suffix. 3000000003 and 3300000033 are larger than a signed 32-bit int can hold, so the literals are made unsigned to match what RandomSeed presumably takes. I still need to check its parameter types. After the switch, the brute-force comparison has to keep agreeing in all 20 trials. SelectionNotRandom's expectations, such as the zero probability for {1, 2} at 0.5, must still hold on the new data. If the test outcome depends on the seed, that is worth checking.